Refreshing the member calendars costs too much on every query. Each query rebuilds the HTML and the grid text of every day cell from its pieces and only then checks the result against the old text to reuse its string. Before the reset it also pulls every old text out of the grid and the matrix, which sends grid notifications. Most refreshes show the same appointments as before. When a member row's cells hold the same pieces as in the previous query, their texts should come back without being built again. The HTML and grid output must not change.

Today the query calls `takeGridTexts` and `takeMatrixTexts` just before `context.matrix.reset`. These move every day cell's grid text and `CellHtml` into two `Previous` tables. `PlanningGrid::takeText` notifies the grid for every non-empty cell it empties. In `write`, every cell with pieces goes through `cellHtml`, and through `gridText` when a piece has `Append` or `Clear`. Each of those fills `m_scratch`, compares it with the taken string, and hands that string back when it matches. So the expensive part, assembling and comparing every cell, runs on every query even when nothing has changed. Each `Piece` also carries a `QChar times[kAppointmentTimesLength]` filled at `add` time, which makes pieces large.

I want to decide whether a cell is unchanged before building anything. I will give each piece a small comparable key: the `shown` text's data pointer and length, plus the flags and both times packed into one `quint32`. Flags start at bit 22, and each time is stored as its minute of the day plus one in 11 bits, with 0 meaning an invalid time. The largest value is 1440, which fits. The times are then written out only when a text is actually built. This assumes `writeAppointmentTimes` shows nothing finer than minutes; I still need to check that. The `flags()` accessor and `writeTimes` in the header have to follow this layout.

One static memory outlives the queries and keeps, for each matrix row, the keys of the previous query plus each cell's HTML and grid string. Comparing pointers is only sound if the old texts are still alive. Otherwise a freed buffer could be reused at the same address with other content. So the destructor moves `m_texts` into the memory, and the previous query's texts are released only when the next query ends. That also means a key match probably happens only where the item strings are implicitly shared between queries; a new allocation just falls back to building. A `busy` flag gives the memory to the first `MemberRow` only, so a nested query runs without it. A query counter accepts a row's memory only when it was written in the directly preceding query. This stops a row skipped in one query from reusing stale keys. The rows vector is sized to `PlanningMatrix::kRows` and indexed by `m_row` without a bounds check. The old code clamped rows to that same limit, so I need to confirm `m_row` always stays below it.

This replaces taking texts from the grid, so `takeGridTexts`, `takeMatrixTexts`, `Previous` and `PlanningGrid::takeText` all go, along with their calls in the query function. `reusedOrNew` now takes a const pointer and returns a copy rather than exchanging, because the remembered string must stay. After the reset a cell's grid text is empty. I now set it only when the built or remembered text is non-empty, which matches the old rule: a cell with no `Append` pieces, or with a final `Clear`, ended up empty anyway. Empty cells record a count of 0, and at the end of `write` the row's keys are swapped in.

I also considered hashing the finished texts, but that still builds them, and building is the cost I want to avoid.

Tests should cover these cases. Two identical queries must give byte-identical `CellHtml` and grid text. Changing one appointment's time, flags or text must rebuild only that cell. A row left out of one query must not reuse its old cell on the next. A nested query must still produce correct output. Invalid times and times at the end of the day must render as before.